The top labels crowd or clip their captions: a six-digit score, "Score:" and "Lives: 3" are drawn in DejaVu Sans squeezed a pixel tighter, and the rendered image is the full surface width rather than what the frameless window shows. Captions should fit their boxes with room to spare, and renders should match the window.

Today the label font is DejaVu Sans with a letter spacing of -1, built by a helper private to the painter's source. DejaVu runs wider than the face the labels were sized for, and the negative spacing only partly makes up for it. Switching the family to Liberation Sans gives bold 24-pixel digits about 80 pixels for six, inside the score's 89-pixel box, so the spacing hack can go. I also want tests to build the exact font the painter uses, check that the installed family really is Liberation Sans, and measure advances at 1x and 2x scale. So I am declaring `LabelFont` in the header next to `ToQColor` and `ToQRect` instead of copying it into tests.

`Render` currently paints a `kSurfaceWidth` image through `Paint`. I plan to compose the frame first and size the image to `frame_.visibleWidth`, drawing via `Draw`, so it matches a frameless window as wide as `Form1.Width` leaves. The header comment should say that. Tests should pin the spare pixels per label: 4 for the score at its left, 1 for the two word labels at their right. They should also check the margins in the rendered image stay the back colour.